When a user dialog is opened from the access lists dialog, or from the add-user dialog running inside it, it cannot take typed input, and it is tied to whatever window it was opened over. It should accept keystrokes while those modal dialogs run. It should outlive them. It should not keep the program alive after the main window closes.

Today UserDialogs::Open builds the CUserDialog with the owner as its parent widget, and Create is given that same owner, so it keeps it as parent. That makes it a child window of the main window, or of a window a modal dialog is blocking, so Qt probably treats it as blocked and drops its keys. Open also calls raise only when it makes the window. After that it calls activateWindow and setFocus on the dialog itself, which does not put the keyboard in any control. I'll make the dialog a parentless Qt::Window that does not quit on close. The owner is kept only as a QPointer<QObject>, so UnregisterAndNotify can still fall back to it when no notifyWindow is set.

Open will create the dialog with no parent and call a new TakeFocus. TakeFocus raises the window, activates it, and gives focus to the last focused control, or to the message box the first time. The event handler that currently does raise, activate and setFocus will use TakeFocus too.

Tests should cover several things:
- typing "hi" reaches the message box while the acls dialog is modal, from both the double-click path and the add-user path
- the main window is unblocked afterwards
- closing without a notifyWindow notifies the view and keeps it as notifyWindow
- an open user dialog does not keep the program running once the main window closes